Today the ADIF import window only enables "Start" after the operator has dragged at least one file field onto a log field. That happens even when the file's standard field names already match what the log needs. After the import, the operator gets only the summary counts. Nothing says which records were left out or why. Start should be usable as soon as a file has been read, so a plain file imports as it is. When records are refused, the operator should see them listed by their number in the file, the call and the reason, and be able to save that list as a text file.

At present AdifImportWindow takes the contest definition and builds its assignment from AdifLogFields(definition). The "Start" button is gated on path_ being set and assignment_.AnyAssigned(). btndateiClick enables the button only if something is already assigned, and AssignField enables it unconditionally. RunAdifImport then runs the import and shows only the summary. The refused records themselves are lost to the operator, who sees counts but cannot find the offending entries in a large file.

The other side of this is that the log fields now read default file fields. The list of log fields grows with NAME and QTH, and AdifLogFields takes the contest code as well as the definition. That is why the constructor gains a `char contestCode` parameter that RunAdifImport must supply. With defaults in place, requiring a drag before Start makes no sense. The Start condition becomes just "a file has been read": btndateiClick enables the button, and AssignField enables it only when path_ is non-empty. That keeps an assignment made before any file is chosen from enabling Start. I could have kept AnyAssigned and made it true for defaults, but that mixes "the operator assigned" with "a field will be filled". A condition on the file is clearer.

For the refused records I add a separate AdifImportResultDialog rather than stuffing them into the message box. It takes the file name, the AdifImportResult and UserDialogs, and shows the summary label, the ListeFehler list (one line per refusal: number in the file, call, reason), "Liste speichern" and OK. SaveList asks through the dialogs for a path and writes Windows-1252 with CR LF through the atomic writer. A failure is reported, and SaveList returns whether the file was written, so a cancelled save is not an error. It keeps its own copy of the refusals. RunAdifImport shows this dialog only when there are refusals, and otherwise the plain summary as before. The window file gains the cp1252 and recordfile includes, and the header a QPushButton forward declaration.

Tests should check that Start is disabled before a file is chosen, enabled straight after reading one with no drag, and still enabled after a drag. The test for the list of log fields now includes NAME and QTH. The import helper should return the full result so the refusal lines can be compared exactly. The window test should save the list to a temporary path and check the bytes and CR LF line ends.